The test suites keep their own copies of the same device fixtures. The three-axis, four-button joystick capabilities and the listing of printed pages under the "prints" directory are each written out more than once. Each should live in one shared place, so the copies can't drift apart.

Right now this joystick test file defines its own ThreeAxes(). It sets maximumX, maximumY and maximumZ to 65535, with four buttons and three axes. A framework media test has a byte-for-byte copy of it. The printing test and the cell test have the same problem with PrintedPages(), a static fixture member that collects the paths in "prints" if that directory exists. I'm moving both into a shared support header under a testing_support namespace. Each file then picks up the helper with a using-declaration, so none of the call sites change.

I'm using free functions instead of a common base fixture. The joystick and printing tests derive from different fixtures (InputFixture, MediaTest, DisplayFixture, FrameworkTest), so a base class won't fit. The comment about pixel scale on the 640 x 480 screen depends on those exact maximums, so the shared ThreeAxes must return the same values. The shared PrintedPages must still return an empty list when "prints" is missing. The existing tests passing unchanged is enough to pin this down.